When a device is picked by a name defined in the settings file rather than by its raw port, the tool forgets that name as soon as the port is resolved. Connection and operation failure messages then name only the underlying port, and the JSON report records only the port, so a user who typed a familiar alias sees an unfamiliar device path. Failure messages should name the alias the user gave, falling back to the port when none was given. The report should carry the alias alongside the port.

Right now deviceOptions copies choice.port into DeviceOptions and throws away the rest of the choice. DeviceSession keeps only portName_. That one string goes three places: station_.connect, reportConnectFailure and reportOperationFailure. greetDevice also writes it under "port" in the report. The choice probably already knows whether the user named the device through the settings file. Since that never reaches the session, every message and the report speak in terms of the resolved port.

I'll add an alias field to DeviceOptions, fill it from choice.alias, and store it in the session. I won't overwrite portName_ with the alias, because station_.connect needs the real port to open. I'll also keep the report's "port" value as the real port so existing report readers still get what they expect. The session gets a third string, label_: the alias if one was given, otherwise the port. It is worked out once in the constructor, and both failure reports use it. That keeps the fallback in one place instead of repeating the empty check at each call site. greetDevice adds an "alias" entry to the report only when the alias is non-empty. A plain-port invocation then produces the same report as before. I'll add an alias() accessor next to portName() for that.

An empty alias means none was given, so I rely on choice.alias being empty in that case. I still need to check that the choice type really has an alias member set that way. Tests should cover three things. With an alias, failure messages name the alias and the report has both "port" and "alias". Without one, messages name the port and the report has no "alias" key. station_.connect always gets the real port, never the alias.